When a channel's web address answers with a redirect, the player hands the address straight to libvlc. libvlc then follows the redirect wherever it points, including to a local file or a capture device. A channel list is outside data, so one of its web addresses should never be able to make the player open something on this machine. A redirect to another http or https address should still play as before. A redirect to a file, a device, or any other non-web target, whether on the first hop or a later one, should leave the player stopped, the same as a refused address.

Today `play()` takes the first queued address, passes it to `libvlc_media_new_location` and starts it. Every redirect is handled inside libvlc, where the player can neither see where it leads nor refuse it. So I have to take redirect-following away from libvlc for web addresses. Only http and https addresses go through a redirect resolver first, and libvlc gets the final address. Other addresses, such as local files the user queued on purpose, keep going straight to libvlc. I am splitting the media setup out of `play()` into a `start(address)` helper, so both paths share it.

The resolver works asynchronously with a callback, and it returns an empty string when a hop is refused. In that case the player simply does nothing, which matches what happens when libvlc refuses a location. I could have checked only the first `Location` header myself. The test cases include a two-hop redirect to a file, though, so the resolver itself has to check every hop, and that logic belongs in its own class rather than in the player. I still need to confirm the resolver also caps the number of hops.

Because resolution is asynchronous, a pending resolve must never start media after the user has moved on. So `stop()`, `clear()`, a new `play()` and the destructor all cancel the resolver first. In the destructor this happens before the player is released, since the callback captures `this`. The resolver is created in the constructor next to the error log. Tests should use a local HTTP server to cover four cases. A redirect to another web path plays, and that path is requested. A redirect to `file://` does not play, and neither does a two-hop chain that ends at a file or a redirect to a `v4l2://` device; the player should stay silent over a few seconds of polling in these cases.